The poses page is moving from a tree widget with numeric control ids to a model-backed list view. The wizard flow tests still find the poses list and the Add button by `control_id::poses` numbers, so they break once those ids are gone. The tests should look these controls up by their new names, "posesList" and "addPose", and keep checking the same user-visible behaviour.

The flow tests reach the poses page through the fixture. `TypeDescription` gets the list with `f.Control<CPosesList>(control_id::poses::list)`, then clicks at `SubItemBounds(row, 3)` to open the `CListEdit`. The "package, pose added" change and the build-a-package loop press Add with `f.Click(control_id::poses::add)`. The rebuilt page sets the list's object name to "posesList", so lookups by the number no longer find the list. Other suites, the keyboard and translation tests, already use "posesList" and "addPose". I will do the same here and not add new constants, so every suite names these controls the same way. The Add button's name is probably set in the page too, which I should check.

`TypeDescription` keeps asking for `CPosesList`, so that class probably still offers `SubItemBounds`, and a click in column 3 probably still opens a `CListEdit` under the page. That needs a look. The tests should go on pinning that adding a pose brings the pose count to 3, and that Next stays disabled until pictures are added.